The scoreboard window currently owns everything about a match: the match itself, the clock tick, the journal policy and, through the program, the live feed. This means a match cannot exist apart from the window that shows it. That blocks running more than one mat and makes resuming a journaled match something the window has to do. The match, its clock, its journaling and its feed should belong to a mat. The board should only show that mat and take keys for it. Behaviour the operator sees must stay the same.

Right now frmScoreboard holds a Match member and a ClockTick built on it. SetJournal creates a JournalPolicy. A private actionTaken tells that policy whenever an operator action is carried out, and Resume takes up a journaled snapshot with every clock stopped. Program::OpenBoard builds the board, calls Resume on it, and then makes a MatchFeed parented to the board. Because the match lifetime, tick, journaling and feed all hang off the window, the window cannot be separated from the match state. The fix is to move that state into a Mat object and have the board hold a reference to it.

I give the board a Mat& and two constructors. One takes a Mat* and takes the mat along when the board closes; the board already has WA_DeleteOnClose. The other makes a mat of its own and delegates to the first. The match() accessor stays and forwards to the mat, so the many existing uses inside the window keep working once m_match becomes match(). tmrClock1() now reaches the timer through the mat's tick(), so existing callers and tests still get the same QTimer. Resume moves to the mat, and OpenBoard calls it before SetJournal, as it did before. The feed now comes from the mat through Feed(&Picture()).

Journaling now belongs to the mat. Rather than have the board call actionTaken, JournalPolicy subscribes to Match::Applied itself, so every applied action reaches it no matter who applies it. That lets me drop the board's policy pointer and actionTaken entirely. The board keeps m_journal, m_journalFailing and the once-only failure note, because saying a held or failing journal on the board is still the window's job. SetJournal still needs checking: it should hand the journal to the mat and keep listening for the held and failing states. I also need to confirm that Applied fires for exactly the actions actionTaken used to cover. If it fires more often, or for history steps, the policy's cadence changes.

Ownership is the edge case. The mat must outlive everything on the board that holds a match reference (KeyConsole, BoardPicture, ConsoleStrip), yet it must still be freed when the board goes. Since m_mat is a reference, the destructor probably has to delete the mat after the child widgets are gone, or parent it so it is destroyed after them. Tests should check that a board made without a mat ticks and journals as before. They should also check that a resumed match shows stopped clocks, that an operator action still reaches the journal through Applied, and that closing the board destroys the mat and its feed without dangling references.